ILBM pictures that set the hold-and-modify flag in CAMG are refused outright with "HAM pictures are not supported". That rejects ordinary HAM6 and HAM8 Amiga images, which are common and carry far more colour than their plane count suggests. I want these files to open as 24-bit pictures showing the colours they were drawn with. HAM files with any other plane count should still be refused with the same message. The class documentation should list HAM6 and HAM8 as giving a 24-bit picture and no longer say HAM is refused.

Right now `DecodeIlbm` throws as soon as `camg & kCamgHam` is set, before it picks a pixel format. In a HAM file the top two of the 6 or 8 planes are a control code. The remaining bits either pick a palette entry or replace the blue, red or green of the pixel to the left. So each pixel's output depends on its neighbour and can't be stored as a palette index. I will set `pf24bit` for HAM and leave the result's palette empty. I only do this when the file isn't chunky and the plane count is 6 or 8; any other count keeps the existing refusal. Quantising the picture down to 8 bits is the other option, but it would throw away exactly the colour HAM exists to give.

The plane merging can reuse `MergeBitPlanes` into a buffer of one byte per pixel, the same `merged` buffer the 4-bit path uses, rather than the 3*w buffer for true 24-plane files. The palette still has to be built for HAM, sized 1 << (planes − 2). Each row starts from palette entry 0, the background colour. Control 0 loads entry v, 1 sets blue, 2 sets red, and 3 sets green. A 4-bit level widens as v*17 and a 6-bit one as v<<2 | v>>4. Bytes go out as blue, green, red, matching the 24-bit layout. The index v is masked to the low bits, so it stays inside the palette. I should confirm the fallback path without a CMAP builds a palette of the same size.

The test builds a four-pixel HAM6 row with a two-entry CMAP. It uses values 0x01, 0x2F, 0x30 and 0x18 and checks that the pixels come out as (40,50,60), (255,50,60), (255,0,60) and (255,0,136). That covers a palette load, each of the three modify codes, and the carry-over between pixels. The malformed-file case that used 6 planes now needs 5 planes so the refusal message is still tested. The header comment also needs updating.